Text extraction loses text in two situations that viewers handle. First, text shown with Tj, TJ, ' or " outside a BT … ET block is silently dropped, even though viewers and other readers display it. Second, a font selected through an ExtGState's /Font entry (applied with `gs`) is ignored, so the text that follows is read with the wrong font or none at all. Both should be read the way a viewer reads them. Separately, when extraction is being diagnosed, it should be possible to trace each glyph back to the content-stream operator and form that produced it.

Today the interpreter keeps an `in_text` flag. BT sets it and ET clears it, and the four show operators only call `show` or `show_text_array` when the flag is set. Any string shown outside BT/ET is thrown away. Real files do this, and viewers render such text from whatever text matrix is in force, so I am dropping the flag entirely. BT still resets the text and line matrices and `right_to_left`. ET no longer has a case of its own, so it falls to the default branch, which probably does nothing for it. Text outside a block then starts from the text matrix in force.

The `gs` operator is not handled at all, so an ExtGState carrying /Font [font size] never changes the font. The font maps will hold such fonts under `extgstate_font_key`, which is the ExtGState name behind a NUL byte. The form's ExtGState-to-font table also has to reach the interpreter through the maps, as `extgstate_fonts`. To avoid duplicating the font-selection logic, I am splitting `select_font()` into an operand-reading front and a `select_font(name, size)` that does the work. Tf and `gs` then share it. The lookup pointer can be null for callers that have no table, so `set_graphics_state` returns early in that case. If, after selection, the state's font name is still the internal key, I rename it to the ExtGState's name, because a NUL-prefixed key should never surface as a font name. While I am in this code I am replacing the magic -1 and -2 width-map keys with `kDefaultWidthKey` and `kItalicWidthKey`.

For diagnosis, the page can carry an optional `PelGlyphSourceProbe`. When it is present, `run_content` remembers where the current operator's operands began (reset whenever the operand list is empty). Before each `execute`, `start_probed_operator` records the byte span, the drawing it belongs to and a kind for Tj, TJ, ' and ", with everything else marked as other. `show_text_array` stores the index of the array element being shown, so glyphs map to a specific TJ string. `draw_xobject` marks the operator as a draw and pushes a drawing record: parent drawing, content, form, the recorded Do operator and the name. The child run starts with that drawing's index. At the end of each run I call `probe_end_run`.

Marked content needs care. BDC and BMC may not actually open a level, probably because of a depth cap, so I compare `run.marked_content.size()` before and after. I only report a begin when a level really opened, passing whether BDC's operands hold marked text. EMC is treated the same way: it is a real end only if the size dropped, and otherwise it is just another marked operator. DP is reported as a marked operator of its own.

In `draw_xobject`, the cycle check now comes first. The depth cap and the forms-per-page cap are merged into a single test, and when the probe is present that test sets `limit_reached`. A recursive form is a structural refusal, not a limit, so it should not raise the flag. This reorders the checks, but every path still returns before entering the form.

Tests should pin down several cases. A Tj before any BT, and one after ET, both produce text. A `gs` whose ExtGState sets /Font yields glyphs with that font's size, and the reported font name is the ExtGState name. A Tf after `gs` still overrides it. With the probe attached, the recorded spans must cover operands through the operator, TJ element indices must be correct, nested forms must link to their parent drawings, and a BDC beyond the marked-content cap must not be reported as opened. Exceeding the form depth or count must set `limit_reached`, while a self-referencing form must not.